Some source lines run past the project's column limit, including the `::stat` branch in `IdentityOf` and a few lines in the batch window code and the option tests. They should be wrapped to match the project's formatting style so the code reads consistently. Behaviour must not change.

`IdentityOf` first handles standard output with `fstat`. For any other path it calls `::stat` on `out` and, on success, returns an `Identity` built from `st_dev`, `st_ino`, an empty string and `S_ISCHR(st.st_mode)`, all on one line that is too long. When `stat` fails, the code checks `errno` against `ENOENT` and then splits off the parent folder. This is a layout problem only; the logic is fine.

I'll put the `return Identity{...}` on its own indented line under the `if`. I could add braces, but nearby single-statement guards such as `if (errno != ENOENT) return std::nullopt;` go without them, so I'll leave braces out to match. The order of evaluation stays the same, so `errno` is still read right after a failed `stat`. The matching long lines elsewhere, in `writeResults` calls, a test table entry and a test loop header, get the same treatment. No new test is needed: the existing tests should pass unchanged, and a formatter run should report no further diffs in these spots.